The screenshot options (--screenshot, --screenshot-delay, --screenshot-view) are read only by the window code, straight from the raw arguments, and never by the host's shared option parser. As a result, a bad delay such as "soon" or "-5" is silently replaced by the default wait. An empty "--screenshot=" is quietly ignored. With --console the options are rejected as unknown instead of being explained. Their mistakes should be reported the same way as every other option's, before any window opens, and the console should say clearly that these options need the window.

Right now RunQtWindow builds a QApplication and then looks up the three screenshot options itself. It uses a local OptionValue helper that scans QApplication::arguments() for "--name=VALUE" or "--name VALUE" and records a missing value when the next argument starts with "--". The delay goes through QString::toInt, and the result is used only if the conversion succeeded and the value is at least zero. Otherwise kScreenshotDelayMs applies without a word. ViewOf maps the view name, including an Unknown case that produces a usage exit. Everything else the host accepts lives in HostOptions and goes through ParseHostOptions, so these three options follow their own private rules.

That split is the cause of the trouble. A delay of "soon" or "-5" quietly becomes the default. "--screenshot=" yields an empty path, which looks exactly like the option being absent. Because the shared parser never claims these options, they probably end up in parsed.unknown. The console path then reports them as an unknown option, which tells the user nothing about why. Their error wording also differs from the parser's.

I'll move the parsing into ParseHostOptions and store the results in HostOptions: screenshotPath, an optional screenshotDelayMs, and screenshotView defaulting to "window". The path goes through nonEmptyValue, so it gets the same "needs a value" handling as other options, including the hint to write "--screenshot=--demo". The delay is parsed with std::from_chars. I reject empty text, conversion failures, trailing characters and negative numbers with "--screenshot-delay takes a wait in ms, not …". A small IsScreenshotView check accepts window, log, properties, or "download:" followed by at least one character. I could have kept OptionValue and just tightened it, but the options would then still be invisible to the console path and would still be parsed twice in spirit. Putting them in the shared parser is the only way to get one error format.

With validation done up front, the window code becomes much simpler. It reads the path and view from options. It takes the delay as screenshotDelayMs.value_or(kScreenshotDelayMs). ViewOf no longer needs an Unknown case: log, properties and the "download:" prefix map to their views, and anything else, which can now only be "window", maps to Window. The OptionValue helper, the fprintf usage errors and the QStringList and cstdio includes all go. I still need to check that the download view code takes the file name after the prefix the same way it did before.

The console side in main needs a matching guard. If a screenshot path is set, or a delay is given, or the view is not "window", it should exit with kExitUsage. The message should explain that these options picture the window, so they need a display (xvfb-run -a works) and no --console. This check has to run before the unknown-option report, so the user gets this explanation rather than a generic complaint.

The tests should cover the following. Both option forms should parse into the new fields, for example "--screenshot w.png", "--screenshot-delay=4500" and "--screenshot-view download:p.bin", alongside toolkit leftovers such as "-style fusion". The refused cases should be pinned too: "--screenshot --demo" with its hint, "soon" and "-5" as delays, and "download:" with no file name, each with its exact message.